The DNS hand-over helper program prints "handed over" or "hand-over failed" as soon as updateResolvers returns. For a hand-over that is still waiting on its back end's answer, that report is early and can be wrong. The report should reflect the real end result of the hand-over, so that tests driving the helper can trust it. This applies to the first hand-over and to "hand over again".

Today main prints its verdict directly from dns->updateResolvers(ifname, servers). This happens at start-up and again in the stdin handler on "hand over again". DnsUtilsLinux now lets a hand-over stay under way. updateResolvers can return true while handOverPending() still holds, and the real outcome arrives later through the handOverFinished(bool) signal. So the printed line only says that the hand-over started, not that it succeeded. I'll add a small static helper in this file that mirrors the test support's handOver. If updateResolvers fails, it returns false. If nothing is pending, it returns true. Otherwise it waits for handOverFinished and returns its argument.

The test support uses QSignalSpy with a timeout. This program isn't a QTest binary, so I'll use a local QEventLoop and quit it from the signal. I must connect before calling updateResolvers. The signal could otherwise fire before the wait starts, and the class seems to suppress the signal only for hand-overs that end inside the call. The nested loop also runs inside the stdin notifier's handler, so further input may be handled while it spins. That is probably acceptable for a test helper. The loop has no timeout of its own and relies on the back end's call timeouts ending the hand-over. A test should check that the printed line matches the finished result, both for an immediate hand-over and for a pending one.